The key-value write method and ConfigureJobStoreAutoDeletionPolicy return a status as soon as the in-memory store changes. At that point nothing on flash holds the change yet. A client that gets success can still lose its value or time-out if power fails right after. Both calls should answer only once the key-value file actually holds the change. The reply codes stay the same.

Today jsWriteBLOBKeyValue and configureJobStoreAutoDeletionPolicy return a uint16_t straight away, so the bus method replies synchronously. Persistence moves to a separate key-value writer, which runs on another thread and writes the file later. A status computed at call time can't say that the data is durable. The creation and deletion methods already defer their reply through TripleReply. For a single status, I'll use a callback that takes just the code. The caller can invoke it from the writer's thread later, with the bus lock held, or immediately when the request is refused. Both functions become void and take a const reference to that callback. The header then needs <functional>.

The bus adaptor has to switch to the async method form taking sdbus::Result<uint16_t>. It wraps the Result in a shared_ptr so the callback is copyable. The reply must tolerate a vanished connection: it should catch and trace the error rather than throw on the writer thread. One edge case is a refused write: the callback still has to fire exactly once with the refusal code. Tests should check three things. The reply arrives only after the file contains the change. Refusals answer once. A dropped caller doesn't crash the writer.